The results window's image pages and charts cannot be zoomed. Users with poor eyesight or high-resolution screens need Ctrl+=, Ctrl+plus, Ctrl with the mouse wheel, and Ctrl+0 to reset. Zoomed pictures must be redrawn sharp, not blown-up pixels, and every formula position must stay where it was.

The image widget holds a bitmap painted from a log of area operations. The mark, the log and all formula rectangles are in bitmap coordinates, which today equal widget coordinates. The formula focus hit-tests mouse points directly against op rectangles, and the accessibility rectangles map op positions straight to global. Simply scaling the painter would magnify pixels and blur the text. So I want a zoom factor on the image. The widget grows by that factor, the bitmap is made at that finer ratio, and it is repainted from the log. Logical positions stay unzoomed, and the image exposes ToBitmap and ToWidget so callers can convert. I also need to keep the unzoomed size to grow from.

Every caller that mixes widget and bitmap coordinates has to change. That includes FormulaAt, the context-menu and Shift+F10 anchor at the mark's centre, and the accessible rect. The accessible rect's full-width text also has to divide the widget width by the zoom. Charts need their own zoom: lay the chart out at the view's size over the zoom and scale the view, so lines and text stay sharp. A test should step the zoom 100→125→150→200 %. At 200 % it should check that the widget and bitmap are both twice the size and that the log positions are unchanged. It should also check that formula pixels are antialiased, not magnified, and that Ctrl+0 restores the original pixels.